When a query casts to a type written with more than one word or with a size, such as "double precision" or Text(5), the SQL translation drops everything after the first type word. Queries like the maximum numeric code lookup then break or misbehave on one engine. The rest of the cast must be kept.

Today, when the translator rewrites a cast, it emits the name, the translated argument and " AS ", then translates the type word with traduireType and closes the parenthesis. Anything between that word and the closing parenthesis is silently lost. So "double precision" comes out as a bare double, which is probably not valid on one of the engines. Text(5) also loses its size. The maximum numeric code helper on the dialect probably builds such a cast, so it is likely to suffer. I'll have traduireType return the index of the last token it consumed. If tokens remain before the closing parenthesis, I pass them through traduirePlage unchanged.

This keeps the type mapping in one place instead of teaching traduireType every multi-word form. A translator test case should check that precision and the (5) size survive on both outputs. A test run on both engines should fill a Text column with "1340", "99", "abc", "" and "12a". It should then check that the dialect's codeNumeriqueMax yields 1340, which means text and empty codes are ignored.